The received-files list in the transfer window shows files in the order their storage finished, not the order they arrived. Workers store bodies in any order, so the list can scramble. It should list files by arrival order so users see what came first.

Right now StrmRec1MSG queues a call to Stored with only path, size and sender name. Stored logs, calls AddEntry(path), and AddEntry just appends to lstFilesReceived. Since workers finish storing in any order, the list follows completion order. The fix is to capture sender->Arrival when queuing, since that is the only moment the arrival number is in hand. I then pass it through Stored into AddEntry, which needs a new parameter in the header too. I prefer carrying the value to re-sorting the whole list, because inserting each entry in place keeps the selection and the current item steady.

AddEntry will store arrival in Qt::UserRole and walk back from the end past any items whose stored arrival is greater, then insert there. Entries loaded from the saved list or put back by Move have no such data, so they read as zero and stay ahead of anything new. Ties keep insertion order. A test should deliver bodies whose stores finish out of order and check the list follows arrival. It should also check that loaded entries stay on top.